The corvale tool can describe, build, list and extract autorun menus, but it cannot give a new user any menus to start from. A `corvale sample -o DIR` command should write a small ready-made menu set into a folder, so people can try the player at once. Its help and usage errors should behave like those of the other commands.

The tool's command table has only info, build, list and extract, and the top-level help lists only those. I'll add a sample command that takes `-o DIR` and an optional `--force`. It writes main.mnu, sub.mnu and readme.txt, creating the folder if it is missing. It refuses to replace existing files unless `--force` is given. Drawing the menu pictures needs a QGuiApplication. The tool has no display, so I set the offscreen platform unless one is already chosen, and I pass on only Qt's critical and fatal messages. The command then needs a line in the tool help and an entry in `kCommands`.

In the CLI tests I extend the existing parameterised suites rather than write new ones. One `HelpCase` pins the usage line "Usage: corvale sample [options] -o DIR". Two `UsageCase`s pin the refusals. A bare `sample` must report "sample needs the folder to write: -o DIR", and an extra positional argument must report "sample takes no arguments". The full message goes on to say "besides -o DIR", so the usage suite probably matches by substring. I still need to check that.